A channel whose limit is 1 or more in magnitude and has a fractional part gets a wrong calibration text. The limit is written as its integer part, while its raw calibration point is the scaled value. A 2.5 L/s limit with one decimal becomes the point "25,2", so the host's two-point calibration reads every sample 20 % low. Each such limit should instead be written as exactly the value its raw point stands for, in both the gain list and the base scaling, so the host reads every sample correctly.

Today the constructor of ChannelRecord builds lowerText and upperText with LimitText(limit, decimals) before it reduces decimals_ to keep the scaled range within 32000. LimitText has two outcomes. A magnitude strictly between 0.0001 and 0.9999 becomes its six-decimal fixed form, cut to decimals + 2 characters. Anything else becomes IntegerPart(limit). The base scaling pairs IntegerPart(scale * limit) with that text. So 2.5 with one decimal gives the point 25 labelled 2, and -1.75 gives -17 labelled -1. The host draws its line through points whose values do not match their raw samples, and every reading comes out scaled wrong.

My fix is to make the text agree with the raw point. The raw value stays exactly what it is now, IntegerPart(scale * limit). For a finite, non-integer limit of magnitude at least 0.9999, the text becomes raw / 10^scaledDecimals. I format it from integers, with a sign, the quotient, a point and the remainder padded with leading zeros, so 1.05 with two decimals gives "1.05". Writing the full limit instead would break whenever scaling truncates: -1.75 with one decimal has raw -17, and "-1.75" would again be off. Rounding the raw point instead would change points that are already correct elsewhere. Deriving the text from the raw value keeps raw = text × 10^decimals by construction. The small-fraction path keeps its current cut form and still uses the caller's decimals.

This needs the reduced decimals_ and the scale, so the text building has to move after the reduction loop and the scale computation. LimitText then takes decimals, scaledDecimals and scale. There are several edge cases. When scaledDecimals is 0, either given or reduced to 0 as 4000.5 with two decimals is, the new branch is skipped and the integer part stays, so 2.5 with no decimals stays at point 2. Integer limits and non-finite values also keep the old path. 0.99995 with two decimals now falls into the new branch and becomes "0.99" instead of "0". Negative values whose quotient is 0 need the sign written explicitly, which the raw < 0 check handles.

The tests should pin down several cases. 2.5/-2.5 with one decimal gives the base scaling "-25,-2.5;25,2.5;L/s;1;". Also check -1.75/-3.9, the leading-zero fraction, the zero-decimals case and the reduced-decimals case. The 0.99995 expectation changes to "0,0.99". A loop over several limits and decimals should parse the upper point and check raw equals round(value × 10^Decimals()).